The TOC item dialog calls QMessageBox::warning directly when a name holds characters the book's encoding can't store. It should go through the project's shared message routine, like the other dialogs. That keeps the title and icon consistent, and tests can then capture and answer messages without driving a modal box.

Today TfrmTOCItem::btnOKClick calls QMessageBox::warning itself, with the "Karavel" title hard-coded, when EncodeEdited returns no bytes. It then refocuses edtItemName and returns. The description and TOC windows are moving to a common ShowMessage taking an icon, text, buttons and parent. The main window now calls it through the dialogs namespace, so the declaration probably lives in ErrorReport.h. I switch this call to ShowMessage with QMessageBox::Warning, the same translated text, QMessageBox::Ok, and this as parent. I drop the QMessageBox include, assuming ErrorReport.h brings in the enum, which still needs a look. The focus-and-return behaviour stays as it is.

The TfrmTOCItem tests probably catch the box with WhenModal<QMessageBox> today, so they need the answer-recording helper the other tests now use. A test should pin the exact warning text with the encoding name, the Warning icon, that the dialog stays open, and that a valid name then saves.